A CAP exchange fails whenever the server's reply is longer than 32 MiB. The whole reply is held in memory, so the only protection against a huge reply is a hard cap, and that cap rejects large but legitimate contact sections. Replies of any length should be accepted. They should cost disk space rather than memory, and the only memory bound left should be on a single message (one item). When a reply does not fit on the disk, the error should name the URL and what was being fetched, for example "the contacts section", so users can tell what failed.

Today Exchange asks the HTTP layer to stop at kMaxReplyBytes, which is 32 MiB. It then reads the whole reply into a std::string, reserved from its Content-Length, and hands that string to the message buffer through TakeReceived without copying. Memory is the reason for the cap. A reply is held whole in a single block, so a larger reply has to be refused outright, even though the buffer already gives pages back as reading passes them. The cap protects memory at the cost of correctness.

My plan is to spool the reply into a file and map it. For each exchange I open an unnamed 0600 file in the temporary folder with O_TMPFILE. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I create a named temp file, open it with O_NOFOLLOW, and unlink it straight away. Either way nothing is left behind if the process dies. The HTTP layer writes into that file descriptor through spoolReplyTo instead of being given a byte bound, and the buffer takes the file over with TakeSpooled, which maps it read-only. I could simply raise the cap, but the memory problem would still be there. A file keeps resident memory down to the pages of the message being read. The remaining limit moves to the message level as kMaxMessageBytes, together with a new kTooLarge read outcome, because one message is still decoded in a single block. Because the mapping is a raw resource, the buffer needs a destructor and copying deleted.

There are several edge cases. Release has to happen before the spool is opened. The file descriptor has to be closed on every failure path. A disk that runs out of space partway through has to fail the exchange. Mapping can fail, and errno's reason should reach the error. When there is no complete reply, the dump file still stays empty. To make a disk-full error say what was being fetched, Exchange takes a subject parameter that defaults to "the exchange". Callers fetching contacts should probably pass "the contacts section", so those call sites need a look. The header comment also needs rewriting, because it still describes the 32 MiB reply bound.

Tests should send replies larger than the old cap and check that the items come out identical to a small or chunked fetch. Using sanitizer malloc hooks, they should also check that the calling thread's heap peak stays far below the reply's length. Another test should cover a single message over kMaxMessageBytes being reported as too large without being decoded.